The pit lane and pit strip functions now report failures as a specific error code, where before they returned an optional failure text. The write-fault tests still check these results by asking whether a value is present, and that no longer fits the new return type. The tests need to check success in the same way the rest of the code does.

In WriteFaults.PitLaneOrderAndStripsKeepTheOldFiles, two cases call ExportPitLaneOrder and SavePitStripAs. Each treats `!result.has_value()` as success. That matches the old `Failure` return, an optional where an empty value meant nothing went wrong. Both functions now return `Error`, which has an `Error::None` value. The rest of the code tests these results with `Ok(...)`, for example the FetchGraphic checks in the recovery test and the benchmark. `has_value()` probably does not exist on `Error` at all, so the tests would not compile. I wrap each call in `Ok(...)` instead of comparing against `Error::None`, so success is checked through the same helper as elsewhere.

The meaning of each lambda stays the same: it returns true when the write succeeded. The setup lambdas and the checks that the old files survive a fault do not need to change. Other tests that call these functions, or ApplyPitPositions, ImportPitLaneOrder, SwapPitStrips and LoadPitStrip, probably need the same fix and should be checked.